In the group title window, the language rows' "Auto" and "Translate All" buttons translate through a translator handed in by whoever opens the window. When nothing is handed in, the window builds its own from a web address in the settings. The call blocks the window while it runs. Corrections typed by hand into a language row are never kept for next time. Translation should behave the same in every designer window. The window should stay usable while texts are translated. Texts a user fixes by hand should be remembered, including those still pending when the window is closed.

Right now `GroupTitleDialog` takes a `TextTranslator*` in its constructor and in `ShowGroupTitle`. If that pointer is null, it creates its own with `DesignerTranslator()` and keeps it in `own_translator_`. It then passes `*translator_` into `Languages.Connect`. The shared language frame runs the translation inline in the button handlers, so the window is frozen until the web call returns. The translator is also chosen once, when the window is built, and a bad configuration only shows up later as per-row messages. Threading a translator through every dialog only suits tests and duplicates ownership logic that is identical in each window.

I'm moving translation into `LanguageFrame` itself. It obtains a translator per run and reports an error through the prompts if none can be made. It works through a queue of rows off the UI thread and keeps a translation memory. With that in place, the dialog no longer needs a translator member, the constructor parameter, the null fallback, or the `ShowGroupTitle` default argument. `Connect` loses its translator argument. The line editor dialog gets the same treatment, and every caller that passed a translator needs updating. I'd rather do this than keep an injected pointer beside the frame's own lookup, because two sources of translators would drift apart.

The frame remembers a hand-typed row when the field finishes editing. Closing the window might not fire that signal for the focused field, though. So `closeEvent` should call `Languages.KeepHandTranslations()` first, before the existing `loaded_` check, so corrections are kept even if the window was not loaded. Rows filled in by translation count as typed only if the user then edits them, because only `textEdited` marks `typed_`. Tests should pin down that closing stores a typed row once. They should also check that a row changed programmatically is not stored, and that pressing "Auto" while a translation is running does nothing.